The store's read functions give an empty list or empty text when a read fails, such as on a closed or damaged notebook. Callers cannot tell a failed read from a catalog or record that is really empty. Reads should report failure distinctly from emptiness, and every caller, including the timing harness in this file, must keep building against that.

The store's reads are catalog_names, record_titles, record_content, catalog_records, title_exists, record_properties and find_records. Today each returns a plain value, such as a QStringList or QString, and swallows a failed query into an empty value. That is why the closed-database test can only check isEmpty. I am making these reads return std::optional, with std::nullopt for a failed read. I prefer that to an out-parameter or a separate bool because callers can pick value_or or a dereference as they see fit. It also means catalog_records can no longer lean on db.count for the table bound, since a failed count has to become nullopt too. For that it reads the count through for_each_row.

This harness times the parts of filling the selector, the list and the editor against a database it has just built and opened. A failed read there means the setup itself is broken. So I dereference the results of catalog_names, record_titles and record_content directly and do not mask a fault with value_or. The timed lambdas keep their shape, and the dereference costs nothing to the measurement. A test should confirm that on a closed database the reads have no value rather than an empty one.